The instrument columns on the Oscillators page take no drag and drop. To move or copy steps, the user has to go through the menu or the clipboard, which is slow when rearranging a sequence. The user should be able to drag steps into a column, before or after any strip or past the last one, and see a clear line showing where they will land. Whether the drop moves or copies should follow the keys held and the data being dragged. Data the column cannot use should be refused. Moving or copying many steps at once should also stay fast.

Right now the oscillator box is a scroll area of strip slots. It can build strips through its StripFactory and report context-menu requests, but it takes no drops at all. The strips sit in a vertical layout at a fixed StripHeight inside a viewport that scrolls. A drop target therefore has to reckon positions in the viewport's coordinates plus the vertical scroll value.

The column itself should not decide what a drop means, because whether the data is steps from this window, steps from elsewhere, or junk is the window's business. So I'll give the box a DropPolicy callback that maps the mime data and modifiers to a Qt::DropAction, where IgnoreAction refuses the drop. Setting a policy turns accepting drops on for both the box and its viewport, since drops arrive on the viewport. The box works out where the drop goes with DropIndexAt. The upper half of a strip means before it, the lower half means after it, and anything below the last strip clamps to the count. It then emits Dropped with the box, the index, the data and the action, and the window does the actual move or copy. A point above the top gives 0.

During a drag a thin coloured DropLine child of the viewport marks the gap. Its y is the index times StripHeight minus the scroll value, less 2, clamped at 0 so the line at the very top stays visible. It has to hide on leave, on drop and whenever the policy refuses. It also has to be raised so it sits above the strips. dragEnterEvent can simply reuse dragMoveEvent.

Dropping hundreds of steps makes and removes many slots, and doing that in a visible column is far slower. I'll add a small RAII ManySlots that hides the strips widget when the count is above 16 and the strips are visible, then shows it again afterwards. Hiding it can steal keyboard focus, so it first remembers the focused widget if it lies inside the strips. A QPointer covers the case where that widget is deleted in the meantime, and focus is restored at the end.

Tests should pin down each placement case: the upper half of the first strip, the lower half of a later one, past the end, and non-adjacent steps. They should cover moving versus copying by modifier, and check that the undo text is "Drag Instrument" or "Drag 2 Instruments". Menu wording like "Move 2 Instruments to Oscillator 2" is checked there as well.